The colour lookup work (the render test for lookup tables and profiles, the lookup grid sampling in the renderer, the ICC manager's device-link sampling, the adjustment fuzz harness and the CUBE/3DL table reader) has lines that do not match the project's formatter style. Several are longer than the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over these files rewrites them, which adds noise to later changes and breaks any format check. These files should be brought into line with the configured style. Nothing should change in behaviour or in test expectations.

The current code compiles and behaves correctly, but it does not match the formatter's output. In the render test, the `lookup` lambda puts `a->m_descriptor.AddItem(...)` on the same line as `if (!file.empty())`. The loop that builds `swapBgrColumns`, `halfDomainCube` and `invert3dl` has concatenations that run past the limit. The `cases` and `refusals` initialisers pack several fields onto each wrapped line. The cast that fetches the stored `PSDAdjustmentColourLookup` from layer 11, the `SampleLookupProfile` call and the `worst` loop are also too long. The other files have the same problems: the interpolation in the lookup filter, the `SampleLookupProfile` condition in `LookupGrid`, the `else if` on the abstract Lab profile class, the channel-count ternary and the `PSDPixelAdjustment::Create` call in the fuzz harness, and two lines in `ReadTable`.

The cause is probably that this code was written and wrapped by hand without running the formatter. Where the author did wrap these lines, the break points are not the ones the formatter picks.

I will run the configured formatter on these files rather than wrap lines by hand. I could raise the column limit or add formatter-off comments around the long initialiser tables, but either would weaken the style for the whole project just to suit one test. The formatter's output is the reference anyway, so hand-wrapping would only drift again. The results look acceptable. Once a braced initialiser like `{"cube, columns bgr", lookup(...), {...}, {...}}` has to wrap, the formatter puts each element on its own line, which makes the `in` and `out` triples easier to compare. The nested ternary for `ctx.channels` becomes a column-aligned chain, which is clearer than the single long line. Long calls such as `SampleLookupProfile(...)` break after the open parenthesis, with the arguments on one indented line.

The one thing I must check is that only whitespace changes. Two spots need a closer look. The `if (!file.empty())` body and the `for` body that updates `worst` move onto their own lines without gaining braces. Each is still a single statement, so the control flow is the same. The `invert3dl` expression is rewrapped across three lines, but its operands and their order stay exactly the same, so the generated 3DL text is identical. The `why` assignment in `ReadTable` keeps the same strings, including "a table of no format" and "a table in ". The refusal messages in the test, such as "adjustment colorlookup (a CUBE table that does not read)", keep their exact text. I will compare the token streams before and after, ignoring whitespace, to confirm this.

The same pass covers all five places: the test, the renderer's lookup code, the ICC manager, the fuzz harness and the table reader. Formatting only some of them would leave the format check failing on the rest. I will not touch any logic, comments or names in this pass, so that it stays easy to review as a formatting-only change.

No new test is needed. The existing `Render.ColourLookupTablesAndProfiles` test pins down the behaviour: the CUBE, BGR-column, 3DL and half-domain cases, the refusal strings, and the device-link agreement with the corpus table under one 8-bit step. It should pass unchanged, and the fuzz harness should still build. The real check is that running the formatter again on these files produces no further changes.